When nobody chooses a category, the agreement report shows that category's row with its standard error of 100000 cut short, so the first digit is lost. The echo lines also lose digits from counts of four characters or more. Every digit should stay, written after one blank, so the report never shows a wrong number. Tests should build the sample with an empty sixth category once, from shared test helpers.

Today the shared test helper SampleText joins each row of FleissSample with tabs and ends the row with the chosen line ending, and nothing more. The tests that need an empty sixth category each build their own file in a loop and write out the counts {6, 30, 6} by hand. They also expect the broken row "+.000000000.0000", where the cell has cut off the leading 1 of 100000. Now that long values are to keep every digit after one blank, that expectation has to change. Several tests check the new row: the report tests and a new test that runs the data through the window. So I'll make the row one shared constant, kEmptySixthCategoryRow, and keep the test files from drifting apart.

I'll give SampleText an optional emptyCategories count, default 0, so existing callers produce the same text as before. Each extra category appends "\t0" before the line ending. I'll add kSampleWithEmptySixthCategoryCounts for 6 raters, 30 cases and 6 categories. The new row is two characters longer than the other rows, and the comment should say so. The tests should check that row byte for byte, and check that the rows of the sample and the foot around it stay exactly as in SampleReportLines3To31.